The UTF-8 continuation-byte test, `(byte & 0xC0) == 0x80`, is written out by hand in more than one place. This file has its own local `is_continuation` helper, and the UUID validation code repeats the same mask inline. Each copy can drift or get the cast wrong. There should be one shared test for UTF-8 continuation bytes, used everywhere, with the character-counting and cut-point behaviour left exactly as it is.

This file counts characters and steps back and forward through a line by whole characters. It uses a file-local `is_continuation(char)`, which casts to unsigned char and masks with 0xC0. `count_characters`, `characters_back` and `characters_forward` all depend on it to skip continuation bytes, so that a cut never lands inside a multi-byte sequence, for example next to the "…" cut mark. The UUID `invalid_character` helper in the core code does the same mask inline to find the end of the offending character. I want a single `text::is_utf8_continuation` in the platform text layer, taking a `std::uint8_t`, and I'll include that header in both places.

Taking `std::uint8_t` rather than `char` makes each caller cast explicitly. That is a little noisier, but it puts the signedness issue in plain view at every call site. The local helper goes away. Behaviour must stay the same: counting ASCII, counting two-, three- and four-byte characters, stepping back from the end and forward from the start, and the `at > 0` and `at < text.size()` bounds. A test should check that the continuation test holds exactly for bytes 0x80 through 0xBF. It should also confirm that the existing character counts and cut positions are unchanged on mixed ASCII and non-ASCII input, including a stray continuation byte at position 0.